When an account that may only read the books' folder initializes the library, today's code writes the machine-wide initialization count in the shared block. That write cannot work when the block is read-only for this process. Such a process should still initialize and terminate normally. Its termination should behave as if it were the only user, and it must never change the count that the writing processes share.

Initialize and Terminate currently call platform::InterlockedIncrement and platform::InterlockedDecrement directly on Shared().initCount. Terminate shuts the process down only when the decrement returns 0. Shared() hands back a reference even when the block is mapped read-only, so a reader's increment writes where it may not. Even if that write succeeded, it would shift the count that the writers depend on. I am adding a single helper, ChangeInitCount(delta). When WritableShared() returns a block, the helper uses the interlocked operation as before. When it returns null, the helper counts in a per-process field, ownInitCount, in ProcessState. I do the arithmetic in uint32_t and cast back, so that going past the int32_t range wraps the same way the interlocked counter would, rather than being signed overflow. That keeps Terminate's comparison with 0 the same on both paths.

One alternative is to skip counting entirely when the block is read-only. That would make the reader's first Terminate shut down even after several Initialize calls, so a private count is better. The field lives in ProcessState, which is zeroed at load and, going by the header, also in a child after fork, so the count starts fresh there. Tests should cover these points. A read-only process that initializes twice keeps running after its first Terminate and closes after its second. The shared count is untouched throughout. A writer process still behaves as it does today.